The list that shows a colour system's colours is becoming a plain table view that serves its cells from a model of its own, so that screen readers, copies and tests read the same text the list shows. The helpers that fill list boxes with registered colour systems and with library entries only accept a table widget, so they can no longer fill that list. They should fill any item view, this list included, the same way, while table widgets keep behaving as they do now, check boxes included.

Today setCell, addRow and clearRows in this file work on a QTableWidget through its item API. setCell grows the column count, creates a QTableWidgetItem when the cell has none and sets its text. addRow inserts a row at the end, and clearRows sets the row count to zero under a signal blocker. PopulateCLFList, showInList and fillSystemsList all take a QTableWidget*. Once registeredListBox derives from QTableView and keeps its rows in its own table model, none of these can be handed that list. The item calls would not exist on it anyway.

The view's model is the one interface both kinds of list share. So I have the helpers take a QAbstractItemView* and talk to list->model(). Columns are added with insertColumns, rows with insertRow, text is set with setData under Qt::EditRole, and rows are cleared with removeRows(0, rowCount). I could add overloads for registeredListBox, since it keeps rowCount, setRowCount, insertRow and setCurrentCell look-alikes, but that would leave two copies of every helper. Going through the model fills a QTableWidget and the new list in exactly the same way. The doc comment in the header changes to match. Clearing the current cell becomes setCurrentIndex(QModelIndex()) in place of setCurrentCell(-1, -1).

The check box in column 3 of manager mode is the one thing that still needs items. I keep it by casting the list to QTableWidget and only setting the checkable flag and check state when the cast succeeds. On a QTableWidget, setData on a cell with no item should create one, so table->item(row, 3) is still there after setCell writes an empty string, and I want a test to confirm that. A registeredListBox gets no check box: its model's flags give only enabled and selectable. For internal entries nothing changes.

There are some edge cases. Calling removeRows with zero rows is refused by the new model because the count is not positive, and that is harmless because there is nothing to clear. The column growth depends on the list's model accepting insertColumns. That works for a QTableWidget's model, but the new model's handling of it still needs a look. The QSignalBlocker stays on the view, so the model's own signals still reach the view and it updates. ReadSystemToList and appendColourRows keep taking QTableWidget*, because the colour list gets its colour rows through SetColourRows, and I leave those as they are.

Tests should fill a registeredListBox with PopulateCLFList and read the sorted names back through model()->data, with no row current or selected afterwards. They should run fillSystemsList in both tool and manager mode on a registeredListBox and check the cell texts and columns. They should run the same calls on a QTableWidget and check that non-internal entries still carry a check state that follows enabled. Finally they should clear and refill a list to check that old rows do not survive.